Several dialogs that show a pair of lists each build the same OK / Cancel / Help button row by hand: OK as the default, the buttons right-aligned. The copies can drift apart. I want one shared way to build that row, so every such dialog gets identical buttons and object names.

Right now TFrmRemAddComp and TFrmDlgBackup each create three QPushButtons labelled "OK", "Cancel" and "Help". They set the object names OKBtn, CancelBtn and HelpBtn and make OK the default. Then they put the buttons in a QHBoxLayout after a stretch. The two copies match, and they sit beside DualList, which already holds the shared list-pair code. I'll add a free helper in the same rol::gui namespace as SelectListRow and MoveAndReselect. It takes the parent and three QPushButton pointer references, so the dialogs' own OKBtn, CancelBtn and HelpBtn members still get set, and it returns the row as a QBoxLayout. Each dialog adds that layout to its own QVBoxLayout. The helper does not add it itself, because TFrmDlgBackup puts a progress bar between the lists and the buttons.

The header needs forward declarations for QBoxLayout and QPushButton, and the source needs the QPushButton include. A test should check that the helper sets the three pointers, gives them those object names, leaves only OK as default, and puts them in that order after a stretch.